At the start of each pass, every competence group's occupancy list is built from scratch, as the sum of its workers' lists. Plants with worker planning have one group per operation's set of workers, and worker calendar breaks span the whole horizon, so this costs groups × breaks in time and memory, while a box reads only its own groups. The goal is to stop paying that cost up front, without changing group templates or scheduling results.

Today BudujListyZajetosciZasobow_i_Grup calls BudujListeZajetosci on every group. AktualizujListyWzorcowe… then copies each changed group's Zajetosc into its template. With UseHRPlanning on, placement already reads a group through its view of the workers' lists, so the built list is mostly wasted. This only holds when every worker has capacity 1, because only then is the group list exactly the sum. So I leave the list unbuilt (OdlozListe) only when worker planning is on, PelnaOdbudowaZajetosci is off, and ListaJestSumaPracownikow holds. Every other group is still built.

A group with no built list has nothing to copy for its template. I will take its template as the sum of the workers' templates, which are taken at the same moment and so hold the workers' lists of that moment. That means the template call here has to switch to a group-aware ZapamietajWzorzecGrupy, and ListaZajetosciWzorcowa and ZwolnijListyRobocze have to become virtual. When a group goes from built to unbuilt, it must forget the stale copy so its next template after it is built again is copied whole. WidokDoOdczytu has to refresh the view on demand. The test should check that some groups really are left unbuilt, and that each group's template equals the list its own build would give.